When listeners answer each other's events with commands, as skins do (a volume change that sets the volume again, a new track that asks to play again), the player can get stuck delivering events forever inside a single call and never return to the message loop. Such chains should be cut short: a listener's command still takes effect promptly, but answers to answers wait for the next timer tick. That way the player stays responsive, and no command a listener gives is lost.

At present the engine queues events and delivers them to every listener in order. A command a listener gives from inside an event runs at once, and its events are delivered behind the ones already waiting. If two listeners, or one listener with itself, answer every event with another command, that delivery never empties. I can't simply defer every listener command to the next tick. ListenerCommandsAreToldAfterTheEventsBeforeThem expects a seek from inside on_time to land right away, with the position at 8 on return. So the engine carries out one level of listener-caused commands within a delivery. Anything caused deeper waits for the next tick and then runs before the clock advances. The timer has to stay on while commands wait, even after playback ends, and shutdown must drop the commands that are still waiting.

The test needs a volume hook on the recording listener, alongside the existing new-track and time hooks, so I'm adding on_volume_hook. The test makes both hooks answer forever: each volume event sets a lower volume, and each new_track restarts play. It then pins down the exact lines. Setting -1 yields "volume -1" and "volume -2" and no more. A next command yields one restart. One run_ms(100) carries out what waited, followed by exactly one more answer of each kind, in the expected order. At the end the test clears the hooks and calls shutdown, so no waiting command outlives it.